Some themes record their editor font by cell height in pixels rather than by point size. When such a theme is loaded, the editor font probably does not come out at the height the theme asks for, and may even shrink to a point size of 1 or less. A font stored this way should come out at the point size whose character cell is that many pixels tall, so these themes look as their authors intended.

The conversion I care about is ToQFont, which turns a TQNFont into a QFont. When a font carries a Height, the point size should be the one whose cell (ascent plus descent at 96 dpi) is that many pixels tall. A simple height times 72 over 96 scaling probably gets this wrong, because the cell usually includes internal leading, so the em size is smaller than the cell. I also need to guard against a result that is a meaningless tiny point size. The most faithful approach is to compare against real font metrics, not against a fixed ratio, because the ratio between em and cell differs from one font to another.

The test pins the result against metrics rather than against a formula. For several heights (16, 21 and 40 pixels), it converts the font, checks that the point size is above 1, then sets the pixel size to the point size at 96 dpi and measures ascent plus descent with QFontMetricsF. Whole point sizes and hinted metrics mean the cell can miss by about a pixel either way, so I allow up to 2 pixels and print the point size and measured cell when it fails. Using 96 dpi explicitly keeps the check independent of the screen the test runs on.